When a join fills gaps with zeros, each filled run gets its own "missing segments … written as N zero bytes each" warning. This wording is wrong for a single segment, and several runs scatter across the output. Users want one clear warning that lists every zero-filled segment and reads correctly for one or many.

Today FillPendingGaps adds a zero-filled segment to report_.filled for each entry in pendingGaps_. It then adds a warning built from pendingGaps_ and the current segmentBytes. Because the warning is tied to one batch of pending gaps, a join with several separate gaps probably produces several near-identical warnings. The text always says "segments", even when only one number is listed. Since report_.filled already collects every filled number across the whole join, I can drop the per-batch warning and emit a single one after the last FillPendingGaps call and before WarnOfIncompleteProduct.

That single warning reads "missing segment" or "missing segments", depending on whether report_.filled has one entry. It lists the numbers through FormatNumberList and ends with "written as zeros in their place". I leave out the byte count because each batch's segmentBytes may differ, so one number would not fit them all. When nothing is filled, no warning appears. A test should cover one gap (singular wording), several separate gaps (one warning listing all of them), and a gap-free join (no such warning).